The project does not build with clang. Comparing two PathList values, or two PatternList values, with == is rejected as ambiguous, while other compilers accept it. Equality of these lists, and probably of the policy objects that hold them, should work the same with clang as elsewhere.

Today PathList and PatternList get equality only from IndexedList, through a using-declaration of IndexedList::operator==. For a == b between two lists of the same derived type, C++20 also considers the reversed form b == a. Both candidates need the same derived-to-base conversions, so they tie, and clang reports the call as ambiguous. Since these lists probably sit inside Policy, whose tests compare policies with EXPECT_EQ, this probably breaks more than a single expression.

The smallest fix is an exact-match operator== in each class that compares items_. An exact match beats both inherited candidates. I keep the using-declaration so that comparing against a plain IndexedList still works. I compare only items_, not plain_, because plain_ is probably derived from the items; that still needs a look. A defaulted operator== would also compare plain_, so I leave that choice aside. The check is that the tests build and pass under clang, with policy equality unchanged.